ImageElement repeats by hand the element plumbing that other comic elements also carry: the parent link, visibility, part type, pivot, weak character link and character identifier. It also owns its masks with hand-written copy, adoption and teardown code, plus a full set of bounds overrides. Part and MaskingPath have their own copies of the same state and loops, and the copies have begun to drift. The element should keep its current behaviour, including its archive keys, its property names, a parentless copy and masks that are unlinked when the element dies, while sharing that behaviour with its siblings instead of duplicating it.

ImageElement now derives from Object and virtually from ComicGraphicElement and Parent. It stores m_parent, m_visible, m_partType, m_origin, m_hasOrigin, a weak m_model and m_characterId, and it implements every accessor for them itself. Its property table lists visible, partType, origin and hasOrigin one by one. encodeWithCoder writes "type", the pivot, "model" and the pasteboard character id inline. The masks sit in a plain QList. The copy constructor clones each mask and sets its parent to the copy. The destructor walks the list and clears the parent of every mask that still points at the dying element, because an undo action may keep a mask alive after the element is gone. Part has the same fields, loops and destructor, and MaskingPath carries its own parent and segment code.

The root cause is that none of this is factored out. I want to move the shared state into common pieces. GraphicElementBase takes the parent and visibility, ComicGraphicElementState takes part type, pivot, model link and character id, and a templated ElementChildren over TypedLinks<MaskingPath, Parent, QList<MaskingPathPtr>> owns the masks. The mask container is built with `this`, so it can adopt on copy and unlink on destruction. Once it does that, ~ImageElement becomes defaulted and the mask loop in the copy constructor is just m_masks(this, other.m_masks). I need to check that ElementChildren really clears the parent only where the parent is still this element, as the old loop did. Otherwise an undo-held mask would be left with a dangling link.

Keeping every getter override in ImageElement and only moving the fields would cut little. A single ComicElement base that also owns children would not fit MaskingPath, which has segments and no children. Small mixins let each class take only what it needs. ImageElement still keeps what is its own. appliedOrigin stays, and a protected defaultOrigin hook returns the centre of the picture when no pivot is stored. getBoundsIgnoringVisibility stays as the one real bounds computation. The old overrides for visual, invalidation, filtered and path bounds go away, on the assumption that the base derives them from that box while the element is visible. getBounds and getGeometryBounds become explicit forwards to GraphicElement's versions, probably to settle ambiguity across the bases. model() stays overridden for the panel-layer and ancestor lookup, so the private ancestorOfClass helper has to find a new home. Probably it moves into a shared helper, since Part is losing its own walk too.

The property table becomes GraphicElementBase's table plus placementProperties<ImageElement>(). Encoding calls encodePlacement after "masks", which must still write "type", the pivot floats only when one is set, "model" only when linked, and "characterId" only while the pasteboard is written, in that order, to match the archive comment in the header. Decoding has to fill the mask container and adopt the masks. The copy must still leave the element's own parent unset, and that comment moves to the constructor. Part is different: its copy deliberately keeps the source's parent, so the bases must not force one policy on both.

Beyond this header, the .cpp file needs the constructor, encoding and decoding reworked, and it needs ArrayUtils. Part and MaskingPath move onto the same bases. Any caller of stripIdentity, setModel or setCharacterId on an ImageElement now reaches the inherited versions and should still compile. I need to check that stripIdentity exists on ComicGraphicElementState.

Tests should check that a copy has cloned masks whose parent is the copy, and that the copy itself has no parent. They should check that a mask held past its element's destruction has a null parent, and that encoding then decoding round-trips "type", the pivot and "model". They should also check that visible, partType, origin and hasOrigin are still reachable as properties, and that the bounds queries agree when the element is visible and report nothing when it is hidden.